A scheme should not pull in the block catalogue by itself. Whoever creates a scheme should choose the block families it can hold. Tests, tools and workers should build schemes with the standard block library handed in explicitly, and keep working as they do now.

Today this test builds its scheme with a plain `Scheme scheme;` and relies on the default constructor to know which blocks exist. The factory header now lives under blocks as "blocks/BlockFactory.h", not scheme/BlockFactory.h. Scheme is being given the families it can build through its constructor, so every place that creates a scheme has to pass `BlockFamilies()`. That covers tests, fuzz harnesses, the study worker and the decomposition sweep. Giving Scheme a default of its own would again tie scheme to the blocks layer. Passing the families in keeps that dependency at the caller.

For this file the work is small. I include "blocks/BlockFactory.h" and write `Scheme scheme{BlockFamilies()};`. PlaceBlock with codes 30 and 22 must still produce real blocks. The test's existing assertions should keep pinning the behaviour: the link is numbered 1, and the marked parameters register under each block's number. I still need to check every other bare `Scheme` construction across the project.